Long imports freeze the window while they write, and the import can't be cancelled cleanly. We want the import to run on a worker thread with its own database connection and its own transaction, so the UI stays responsive and cancelling rolls the whole import back. The blocker is the per-connection bookkeeping in the database layer. It is one process-wide table that assumes a single thread. Once a second thread opens and uses its own connection, lookups and inserts from the two threads race. References handed out, such as a connection's dialect, could also go stale.

Today `Connections()` returns a function-local static `QHash<QString, SConnectionInfo>`. Every `CDatabase` entry point reaches into it directly. `SetUrl` inserts, and `Url`, `IsOpen`, `ChangePayload` and the first check in `Connection` copy a value out. `Open`, `Close`, `CheckBookFile`, `TransactionBegun` and `NotifyOthers` keep an iterator and change the entry through it. `DropIfLost` uses `operator[]`, and `Dialect` returns a const reference into the stored entry. Nothing guards any of this. That was fine while every connection lived on the GUI thread. The import preview page is about to start a `CImportJob` that writes on its own connection from a worker thread while the GUI thread keeps using the default one.

There are two separate problems. The first is that concurrent access to a `QHash` is a data race: a lookup on one thread while another inserts is undefined. The second is subtler. An insert that grows the hash can rehash and move its nodes. An iterator or reference the other thread is holding then points at freed memory. `Dialect` is the sharpest case, because callers keep the returned `CSqlDialect&` across calls. `Open` and `Close` also hold an iterator across slow work like opening the driver.

I don't want one big lock held across whole operations. `Open` does file and network work, and `Close` may empty the log. Serialising those across threads would stall the GUI behind the import, which defeats the purpose. A connection is only ever used by the thread that opened it, so the entry's fields need no lock. Only the table's shape needs one. I'll use a `QMutex` next to a `std::map`, because map nodes never move when other keys are inserted. A pointer to an entry then stays valid for as long as the entry exists. Two small helpers take the lock just for the lookup or insert. `FindInfo` returns a pointer or null, and `InfoOf` finds or creates the entry. The pointer is used after the lock is released, which is fine because only its owning thread touches that entry.

That only holds if entries are never erased. I'll state it in a comment above the table, and I need to check that `Close` and anything else never remove an entry. Ordering also changes: `std::map` sorts keys, but nothing should depend on the hash's order. The null handling should stay as it is. `Url` and `ChangePayload` return an empty string for an unknown name, `IsOpen` returns false, and `Dialect` falls back to the static SQLite dialect. `CheckBookFile` dereferences without a check, but it only gets past `IsSameBookFile` when the entry exists and is open. `NotifyOthers` also dereferences unchecked, as before. It probably always runs after the connection was opened, but that is worth a look. `DropIfLost` still goes through `InfoOf`, so `bLost` is recorded even after `Close`.

Outside this table, the import page moves from calling `m_importer.Import` inline to starting a job. Its result lands in a shared `SResult` and any error is rethrown on the GUI thread. Other per-connection state touched from both threads should get the same scrutiny. That includes `CStoredDate::Forget` and `CTransaction::IsActive`, which still need a look.

A test should open two distinct connection names from two threads at once, repeating `SetUrl`, `Open`, `Exec` and `Close`. It should check that no entry is lost and each dialect is right. It should also hold a `Dialect` reference from one connection while many new names are added, and check that the reference is still valid and unchanged. Under a thread sanitizer that setup would also flag any unguarded access that remains.